The table engine's state is spread across many loose public fields such as hasStarted, flop and potPaidOut, so any code can write it. The state should be grouped by topic and owned privately by the engine, and the screen should only read it. Tests must still be able to set up and inspect that state directly without widening the engine's public surface.

The engine is moving its loose fields into grouped private structs: own seat, game run, hand cards, board models, chip check, panel layout, eliminations, standings, table keys, sound state, and the public flow's seat state reached through m_publicFlow->m_state. Once those members are private, the test doubles header loses its direct access. Tests still need to arrange a scenario and read the results. I don't want to add writable public getters to the engine, because that would undo the point of the change. I also don't want to make every test fixture a friend. So I'm adding one small struct, EngineStateAccess, that the engine declares as its friend. Its of() returns a bundle of references to each group. TestDoubles::state(engine) wraps it so tests have a short call.

The friend declaration still needs to be added on the engine's side. The reference order in of() has to match the order in Refs. The helper should only be included from tests. Existing tests that touch old fields like e.hasStarted will need to switch to state(e).gameRun.hasStarted. A test should check that a write through state() is visible through the engine's const accessors.